The `fill` benchmark's `bytes_per_check` figure is misleading. It adds the write-ahead journal to the main file's size while the store is still open, so the number swings with whenever the journal last got folded in. We want a per-check size that reflects what actually stays on disk once the program closes the record, and a separate view of how large the journal grows while running.

Today `fill` builds a `record::Store` on the stack, appends events in batches of 200, and then reads the sizes of the database file and its `-wal` file while the store is still open. It divides their sum by `count`. In WAL mode the journal holds pages that have not yet been checkpointed, so the sum mixes two things: the durable record and a transient journal whose size depends on checkpoint timing. Since the store is also gaining `wal_autocheckpoint` and `journal_size_limit` settings to keep the journal small, the benchmark should show both numbers separately. The journal's running size is one figure; the closed file's size per check is the other.

To measure the file after close, I need to destroy the store before reading the size. Wrapping it in a `std::optional` built with `std::in_place` lets me call `reset()` at the right moment without restructuring the function. The early `return 1` paths still clean up, because the optional destroys its contents. I read `wal_bytes` before the reset, since closing probably checkpoints and removes the journal. A test should pin down that `bytes_per_check` is computed only from the main file after the store is gone.